The game round-trip benchmark compares the real Zorvan game against a bare echo. It is meant to show how much the game itself adds, but the two sides are not measured by the same client code. The game side uses socket code inside the game harness, and the bare side uses a separate helper with its own send, wait and idle logic. Any gap between the two numbers can come partly from the measuring code. I want both sides measured by one identical client, so the difference reflects only the far end. The two should also alternate fairly within each block.

Right now RealGame holds its own socket: a raw fd_ and an inbox_ buffer. It also has send, frame, drain and closePeer written directly against them. Its connect loop opens a socket to the loopback port, sets TCP_NODELAY, sends the peer greeting and waits up to 5000 ms for an answer starting with the accept code. In the benchmark, the game's round trip is an inline loop that sends a position, reads frames until a single-blank reply, and pushes the elapsed time. The bare echo goes through a separate BareSide type with its own roundTrip and idle. So the two measurements pass through different code, and the comparison cannot be fully trusted to show only the game's cost.

My fix is to move the socket into its own class, PeerSocket, that anyone can construct. It will have connectTo, open, send, frame, drain and close, plus a roundTrip. roundTrip starts the timer, sends, and reads frames with a one-second limit until it sees " ". It returns the nanoseconds, or -1 when the send fails or no reply comes. Other frames on the way are skipped, exactly as the inline loop did. The benchmark then uses this same class for the bare echo too. In each block it iterates over the game's peer and the bare socket, so both sides run literally the same instructions, and the shared pause comes after every sample on both sides. I prefer this to patching BareSide to look like the game loop. Two copies would drift apart again, and the whole point is that there is one client.

RealGame keeps its thin forwarding methods (send, frame, drain, closePeer) over a PeerSocket member, so other callers of RealGame probably keep working unchanged. I'll check that nothing else uses fd_ directly. It also gains peer() so the benchmark can hand the game's socket to the shared loop. The connect loop shrinks to connectTo, then send, then frame, and keeps its 50 ms retry sleep and the 5000 ms answer wait.

There are a few edge cases. connectTo has to close any previous socket first. It must also handle the case where ::socket itself fails, which the old code did not check before calling connect; testing fd_ < 0 and closing covers that. close clears the inbox so stale bytes don't leak into the next connection. frame must stop on a closed fd, on a timeout, or on a recv of zero or less. If poll returns zero or is interrupted, it just loops back and recomputes the time left. The bare connection needs retries, because the echo process may not be listening yet. I'll retry up to 200 times with 10 ms sleeps and check open() afterwards, skipping with an error if it never connects.

Moving socket includes and helpers: the class sits in the bench namespace next to kMarker, so frame keeps using that marker. The benchmark's comment should now name the shared client. BareSide probably becomes unused, and I'll look at whether to delete it.

To verify, I'll check that a round trip against the bare echo returns a positive value when it is answered and -1 when it is not, and that frames other than " " are skipped rather than counted. I'll also check that losses still increment lost on both sides. The game should still connect and be accepted through the forwarding interface.